Turning a single dictionary into a batch is slower than it needs to be. Every key of the first row goes through the interner's hash lookups, even when the batch is still empty and every key is an exact str. Those keys are distinct by construction, so none of the lookups can find anything. The containers also grow one key at a time. The first row should be made cheaply, and later rows should still find their columns exactly as they do today.

Today `extract_exact_entries` calls `column_of` for every entry. `column_of` checks the positional guess and then asks the `KeyInterner` via `column_of_text`, which hashes the text and probes both the object and text tables before adding a column. For the first row of a batch, when `batch_.names` is empty, this probing cannot find anything if every key is exactly `PyUnicode_Type`. A dict holds no two equal str keys, so each key is a fresh column. Subclasses could define their own equality, so they keep the full path. I check the whole row for exact str before starting, so a mixed row never switches paths halfway through. The fast path only encodes the key to UTF-8, borrows a reference into `pool_`, and appends a name and an empty part.

I could index each column as I make it, but that costs the same hashing the change is meant to avoid. Instead I set a flag and index lazily. `KeyInterner` gets an `add_column` that inserts the text hash and the object without looking up first. `index_first_row` feeds every first-row column through it and through `remember`, and `column_of` calls it whenever the flag is set. A lone `observe_dict` call then never pays for indexing. I also give `BatchBuilder` a constructor that reserves names, parts and pool for the expected column count, and the caller passes `PyDict_Size`. Tests should cover a first row of exact str keys followed by rows that repeat, reorder and add keys. They should also cover a first row containing a str subclass or non-str key, and a conversion failure partway through the first row.